The cross-process message test that posts the registered work message with the winmsg tool is flaky on a loaded machine. The tool can stop waiting for the program's answer before a busy program writes its "dropped: not declared to cross processes" line, so an immediate check of the output fails. The test should tolerate that delay, and its failures should show the tool's error output.

Today the test checks that the winmsg post of the registered work message exits with code 3. It then sends a copy-data message, confirms the process is alive, and reads the output once, expecting the "dropped" line. Refusing the message and writing that line happen in the program. The tool only waits a while for an answer, so on a slow run the line can arrive after the single read and the assertion fails even though the behaviour is correct. I will poll for the line with corvalo_testing::WaitUntil up to 120s, the same bound the test already uses for the exit wait, and put the output in the failure message. The wait goes before the copy-data send, so the order checked is refusal line first, then the window still answers.

When the refused post's code is not 3, the exit-post code is not 0, or the line never appears, a bare code or output says little. So both winmsg checks stream the tool's err, and the final post keeps its result in a variable so its err can be printed. The remaining checks stay as they are: the window answers the copy-data, the process is alive, and it exits with 0.